The time history's clock labels are only checked for a 1000-pixel-wide graph. Narrower drawings, such as an 800×300 picture or PDF made from the command line, should keep the same zoom steps: three hours for a day, ten minutes for an hour, one minute for ten minutes, ten seconds for a minute.

`timeLabelStep(length, width)` picks the label step from the view's length in seconds and the plot's width in pixels. The zoom test passes 1000 pixels for every case. At that width, a day gives 10800, an hour 600, ten minutes 60 and a minute 10. The new command-line raw graph draws the pair into an 800-pixel rectangle, so the plot itself is probably narrower still once its axis margin is taken off. What matters is that those steps hold at that kind of width. There, a day's eight labels get about 87 pixels each, and a minute's six labels, as wide as "10:42:30", get about 116. If the chosen steps differ there, the spacing rule inside `timeLabelStep` needs a look.

I change the width in the existing case to 700 rather than add a second width. A wider plot may legitimately pick a finer step, so 1000 no longer describes the graphs users actually get. The `timeLabel` expectations, including "24:00" at the day's end, stay as they are, because the steps do not change.